Today cgvScreenshotNextPath ignores whether the path buffer is big enough. A small buffer quietly gets a truncated name, and the existence check then runs on that wrong name. The call should fail loudly instead when the buffer cannot hold the full name. Tests should also pin down the "Too many screenshots" case.

cgvScreenshotNextPath loops i from 0 up to CGV_SCREENSHOT_LIMIT. Each time it writes "screenshots/%04u.png" into path with snprintf and returns at the first name that does not exist. It never reads snprintf's return value. With a short buffer the name is cut off, and fileExists is checked against that broken string. The header asks for at least 24 bytes, but nothing enforces it. I will check the return value: if it is negative or at least size, I throw EX_ILLEGAL. I prefer this to clamping or to a hidden minimum, because a truncated path is always a bug in the caller. The header comment then describes the size argument and the 0x1 error. In cgvScreenshotTake I size the buffer from the longest name a uint32_t can give, rather than using 32.

The test passes a 12-byte buffer and expects EX_ILLEGAL. It then creates all 10000 files 0000 to 9999 and expects EX_IO with the message "Too many screenshots". That proves the loop stops at the limit and never forms a five-digit name.